Some keys, such as punctuation on certain keyboard layouts or characters coming from text input, have no matching virtual-key code. Today, pressing them types nothing in the hosted window. Any key press that produces a printable character should still deliver that character, so users on those layouts can type normally.

In RouteEvent, KeyPress and KeyRelease are mapped through VirtualKeyFromQt. If the result is zero, the event returns false right away. That happens before the WM_CHAR branch further down, which sends the printable text of a press. So a key Qt can't map to a virtual key never reaches that branch, even when ke->text() holds a perfectly printable character. The early exit treats "no VK" as "nothing to do", and for text-producing keys that is wrong.

I'll compute whether the event is a press whose first text character is printable. I only bail out when there is neither a VK nor such text. WM_KEYDOWN/WM_KEYUP is sent only when vk is nonzero, and eaten starts as false otherwise. The WM_CHAR path stays the same, still gated by State(h) and the permission map check. A release with no VK still returns early, since it types nothing. Tests should check that a press with no VK and a printable character sends only WM_CHAR, and that non-printable, unmapped keys still return false.